When the glyph rasterizer fails on a font, the error shows only FreeType's raw error number, for example "Cannot read the font X (font library error 2)". A content maker who points the tool at a missing file, a non-font file or a corrupt font cannot tell from that number what went wrong without looking up FreeType's error codes. The messages for opening a font, setting its pixel size and rendering a glyph should say in plain words what happened for these common cases. Other failures should still report the library's number, so nothing is lost.

Today the `GlyphRasterizer` constructor and `render` each build an exception message from the raw `FT_Error`. They pass it through `std::to_string` and wrap it as "(font library error N)". There are three such sites: `FT_New_Face` failing, `FT_Set_Pixel_Sizes` failing, and `FT_Load_Char` failing. `FT_Init_FreeType` failing already has its own wording and carries no number, so I leave it alone. The problem is not missing information. The number is there, but it means nothing to the person running the tool, and the mistakes they make most often are a wrong path, the wrong kind of file, or a broken font.

I plan one small translation helper in the file's anonymous namespace, next to `ceilPixels`. It switches on the error and returns words for `FT_Err_Cannot_Open_Resource`, `FT_Err_Unknown_File_Format` and `FT_Err_Invalid_File_Format`. For any other code it returns "font library error N", so the fallback says what the old messages said. I prefer one helper over inlining a switch at each site because all three sites then describe errors the same way, and adding another case later touches one place. I am not trying to map every FreeType code, because most of them would never reach a content maker. The helper returns `std::string`, so I need `<string>`. The file probably gets it through another header already, but I should not rely on that.

Each message also changes shape, from a parenthesised number at the end to a colon and a description, as in "Cannot read the font {0}: {1}". The pixel-size and render messages keep their other arguments: the pixel size, `codePointName(codePoint)` and `m_path`. The helper is used at every site, although the three named cases mostly come from `FT_New_Face`. When `FT_Set_Pixel_Sizes` or `FT_Load_Char` fails, the error will usually fall through to the numeric default, and that is fine.

Tests should check three things. A path that does not exist gives "the file cannot be opened". A plain text file given as the font gives the unknown-format wording. A truncated or garbled font file gives either the damaged-file wording or the fallback; which one depends on how FreeType reacts, so I should check it rather than assume. Any existing test that matches the old "(font library error" text needs updating, and that still needs a look.